The property grid code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short lambdas, switch cases and initializer lists are split across several lines where the configured style would collapse them. As a result, every edit to these files picks up unrelated whitespace churn. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file there are three spots that don't match the formatter. The `children` lambda in EventChangesKeepOneEventAndItsChildProperty is spread over three lines even though it fits on one. The continuation of the expected RowNames vector is indented one column too far. And the `cases` table in NullValuesApplyNothingAndLeaveTheProjectUnmodified is packed three entries per row with hand-aligned padding. The formatter wants that table one entry per line, so I'll let it lay it out that way. The companion files have the same kind of drift: over-long Append and SCOPED_TRACE calls, a constructor initializer list in leading-comma style, and multi-line switch cases that the style puts on one line. I'm reformatting all of them together so the tree ends up consistent in one pass.

The risk is changing meaning while moving tokens around. I'll check that every string literal, each row name in the expected vectors, and the order and count of the `cases` entries stay exactly the same. Only whitespace and line breaks should change. Hand-aligning the table again would just be undone on the next formatter run, so I'll accept its output. Nothing new needs testing. The existing GridTest suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.